When the block thread count is left at its default, every call to BlockThreadCount asks the system for its core count again. That call now happens often enough that the query costs more than coding a small member does. The answer should be the same, read only once.

Today BlockThreadCount returns the gBlockThreads setting when it is non-zero. Otherwise it calls std::thread::hardware_concurrency() on every call and maps 0 to 1. The book builder is about to gain a threads option whose 0 means the archive's block thread count, so the function will probably be asked far more often, perhaps once per member. Repeating the system query there is wasted work.

I will keep the setting check first, because SetBlockThreadCount must still take effect on each call. Only the core count goes into a function-local static, initialised as std::max(1u, hardware_concurrency()). That keeps the old rule that 0 becomes 1, and it needs <algorithm>. Initialising a local static is thread-safe in C++11, so concurrent first callers are fine. Caching the value means a core count that changes while the process runs is no longer seen, which I accept. A test should check that a set count is returned as set, that a setting of 0 falls back to at least 1, and that setting back to 0 returns the cached core count.